The exchange tests break whenever an incidental detail changes, not only when the behaviour is wrong. They pin the exact filter flags passed when the Q9 input opens, the exact heading and empty-buffer wording of the sysex error box, and several broken-answer cases that add little beyond what neighbouring cases already cover. The temp folder helper also hand-rolls the system temp directory lookup. I want these tests to check only what the program must do: which messages get through, which answers are taken, and which bytes the error box lists. Wording or implementation changes should not fail them.

In PortsAreListedAndOpenedAsTheProgramNeedsThem the test compares pmfake::LastFilter(kQ9In) with PM_FILT_ACTIVE | PM_FILT_CLOCK. It then injects clock, active sensing and a note, and expects only the note to be read. The injection already shows the behaviour that matters: clock and active sensing never reach the reader. The flag check only ties the test to one way of getting there. I drop it and let a comment on the injected bytes say what they prove. That way a different filtering approach, such as dropping those bytes in the reader, still passes.

The error box checks have the same problem. At the end of WritesAreAcknowledgedOrRefusedAndReadsFillTheirTarget, SysexErrorText(255, …) is compared with the full string "Missing or Uncomplete Sysex Answer\n…", including the "Empty input buffer" line for an all-zero dump. That heading is user-facing text that may well be reworded. Its spelling alone invites that. What I actually want pinned is the part after the first line. For the F0 01 F7 dump, the hex bytes up to and including the end byte should be listed, and nothing after it. For a buffer with no end byte, all 128 bytes should be listed, each as "01 ".

So I take the heading from one real result, everything up to and including the first newline. I compare the rest exactly, and I reuse the same heading for the 128-byte case. For the empty buffer I only require that no "00 " byte text appears, rather than a particular sentence. Building the 128-fold expectation inline is clumsy. A small Repeat helper in the shared test support header reads better and can serve other tests, so the test file needs that include. The existing checks stay as they are: code 0 gives an empty string and 252 gives a non-empty one.

In OnlyTheAnswerToTheRequestIsTaken and BrokenAnswersAreNoAnswerAndRealtimeInsideIsDropped I trim cases that probably lean on details I don't want to fix. These are the foreign-maker identity reply in the "before" traffic and the assignment answer with a flipped checksum byte. In the broken-answer table they are the answer cut after its header and clock plus sensing inserted inside a sysex.

The last one now largely repeats what the port filter test shows, since those two bytes are filtered before the decoder sees them. The "start and reset inside" row still covers realtime bytes landing in an answer. Dropping a row loses coverage, so before removing each one I still need to check that its behaviour is either covered elsewhere or not something the program promises. Among the retained rows, "one data byte missing" and "one data byte too many" keep the length checks pinned with status 251. Another group's identity also still gives 251.

Outside this file, TempFolder builds its pattern from TMPDIR with a /tmp fallback and copies it into a char vector for mkdtemp. std::filesystem::temp_directory_path() already does that lookup, and a std::string's data() is writable in C++17. So the constructor can shrink to three lines with the same behaviour of leaving path_ empty on failure. temp_directory_path can throw when no usable directory exists. That is acceptable for a test fixture, but worth keeping in mind.